Some controls can exist without a text operator, and then they crash. The combo control crashes when it updates from its value or when its popup opens, and the display and pop controls have the same problem. Each of these controls should simply do nothing in that case, and a popup should not leave its button stuck down.

In CVeyComboControl, UpdateFromValue calls SetText with printed value text, and OpenPopup dereferences m_textOperator through `text` to get the string table, offset value and text rect for TrackComboMenu. When m_textOperator is null, OpenPopup crashes outright. UpdateFromValue probably crashes too, through SetText, which in the pop control passes straight to m_textOperator. I could make construction guarantee an operator exists, but Create may legitimately fail to produce one. Guarding at each use is smaller and matches how the display and pop controls are handled.

In UpdateFromValue I return early when there is no operator. That also skips CPrinter work whose result would be thrown away. In OpenPopup I can't just return, because the caller has pressed the button and expects the popup to release it. So I call ReleaseButton before returning. The display control's OpenPopup follows the same pattern. Its Draw, UpdateFromValue and CommitText, and the pop control's Draw, SetText and GetText (which returns a static empty string), need the same null checks. A test should build a combo with no operator, then call UpdateFromValue and OpenPopup and check that nothing crashes and the button ends up released.